The networking source does not match the project's formatting style. In DXSynchronousRequest::send, the bad-URL error call and the transportFailed condition are wrapped in a way a clang-format run would not keep. Related files have the same problem. I want this code to come out unchanged from the formatter so that later diffs show only real edits and a format check can pass.

Behaviour does not change here, only layout. Right now the platform::setError call for a bad URL hangs its arguments off the open parenthesis of Error::withDescription, and the QStringLiteral(...).arg chain is split across two deeply indented lines. The transportFailed expression also ends its first line with &&. The style used across the project seems to favour two things. First, breaking right after the opening parenthesis and indenting the arguments as a block. Second, putting binary operators at the start of continuation lines, as Document::trackUndoManager's `||` already does. So I reflow the call so the domain, the code and the message each fit, and I move && to lead the continuation.

I must keep every token the same. That covers DXURLErrorDomain, DXURLErrorBadURL, the message text, and the 201–299 and 401–499 range checks with their exact bounds and negations. The neighbouring files get the same treatment, for example the tracker request, the menu loader and the document classes, plus include ordering. No test should change meaning. The existing tests just need to pass as they are, and a format check over the tree should then come back clean.